The test that checks mouse input never queues ahead of a key press fakes its mouse traffic by pushing motion and click events straight into the queue. Real motion reaches the queue another way, so the test may not reflect what the window does with a moving pointer. It should drive the pointer the way a driver does, and refuse to pass when that path produces no motion.

MouseNeverQueuesAheadOfAKey flushes the queue, pushes 1500 hand-built SDL_MOUSEMOTION events and a mouse-button-down with SDL_PushEvent, then pushes a key-down. Pushing probably goes around the event-state switch that the window sets for motion, which real driver reports pass through. If so, the test measures a queue the window never sees in practice and may not be able to catch a regression. Instead I move the real pointer with SDL_WarpMouseInWindow on the current GL window, 1500 times across varying positions, so each warp takes the same route as a driver's motion report. The click goes, since it only stood in for fake mouse traffic.

The catch is a driver that does not report warps. The offscreen driver cannot warp at all, and the test would then pass without proving anything. So I first enable SDL_MOUSEMOTION, warp once, and check pendingEvents() for a report. Then I set motion back to SDL_IGNORE, as the window leaves it, which also drops that probe event. An ASSERT_TRUE stops the test with an explanation when no report appears, rather than letting it pass silently.